Memory-limited runs are still killed by the system, or refuse pictures they could handle. Today the budget alone decides whether a file within its share may start; only work over its share or running alone is checked against the memory really left. Two requests can also both start on the same free memory. Memory the engine has freed often stays with the C library, so it keeps counting against a cgroup limit. Every request should start only when it fits what the system really has left. Freed memory should go back to the system.

Right now `reserve` queues a ticket and waits, first come first served, until `fits(bytes)` holds against the budget's capacity, and `take_now` grants at once. The real memory is consulted only through `room_left_for`, which callers use for work running over its share or alone. That check reads the room once, compares `bytes` to it, and knows nothing of other shares. So a file within its share starts whatever the system has left. Two files reading the same 80 free bytes both think they fit, because neither sees what the other has been promised but not yet allocated.

The fix belongs inside the queue, so the room check is made for every request at the moment it is granted. I plan to fold `reserve` and `reserve_alone` into one `queue_for(share, needs, cancel)`. The `share` is what counts against the budget, and for `reserve_alone` that stays `max(bytes, capacity_)`. The `needs` is the caller's own `bytes`, measured against the room. Measuring the room against the whole capacity would refuse every run-alone request. Reading the room is not enough on its own. I also need to subtract what held shares have reserved but not yet taken. So at the first grant from an empty budget I record the resident size, `resident_at_rest_`. The `untaken()` part is then `held_` minus the growth of resident memory since then, never below zero. If resident memory cannot be read, or has not grown, the whole of `held_` counts as pending, which is the cautious answer. If the room cannot be read at all, the budget alone bounds the work, as before. The room and resident readers become constructor parameters that default to `memory_room_left` and a new `read_resident_bytes`, which reads pages from `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`. Tests can pass fakes for both.

When it is a request's turn, the budget fits, and the room is short, there are two cases. If other shares are held, their work will give memory back, and other processes' use shifts too, so I wait and read again every `kPoll` (50 ms). If nothing is held, waiting cannot help. I first call `malloc_trim(0)` once to return what the allocator is keeping, then check again. If the room is still short the answer is final and the request leaves the queue with nothing, waking the one behind it. Cancel is now looked at at the top of every pass, so a cancelled job still never hangs. `take_now` must also respect the room, so it returns an optional, and its callers on the main thread need updating for that.

The trim only helps if large blocks really return. glibc raises its mapping threshold, up to 32 MiB, each time a mapped block is freed. After the first picture, the pictures and encoder planes then come out of thread arenas that keep what is freed. So before main I set `M_MMAP_THRESHOLD` to 1 MiB with `mallopt`, unless the user has set `MALLOC_MMAP_THRESHOLD_`, in which case their choice stands. This applies only under glibc.

With `room_left_for` gone from the header, the batch code that called it has to rely on `reserve`/`reserve_alone` refusing instead. A file refused with nothing else held should get the size message without being decoded.

Tests should pin down several things. A second request waits while the first's promised-but-untaken bytes fill the room, and starts once resident growth shows the first has taken its memory. A request is refused only when nothing else is held. Files within their share are also refused past the room. A retry alone that finds the room short gives the size message. `take_now` still returns beyond the budget when the room allows.